The colour window's handlers, and the other settings-related code (font choice, external programs, the settings file and its option table, the gradient lookup, window placement), all take the whole application object. That ties settings code to everything the application holds. It makes these pieces hard to reason about and hard to exercise in isolation. The settings code should depend only on the slice of application state it actually uses: the settings, paths, main window, dialogs and message box. It should behave exactly as it does now.

Today every function in the colour window except applyColourWindowLayout and cmdfarbende_Click takes an App by reference. That covers frmfarb_Load, zuweisung, cmdauswahl_Click, scroll_Change, previewsGradient, directionIcon and the local helpers showGradientControls and confirmAllTextFields. Between them they touch a small set of members. They read and write app.settings (farben, verlauf, farbschema) and read app.paths.programFolder. They call app.msgBox for the confirmation, and app.onTopBracket around app.platform.colorDialog. The header pulls in core/app.h just for that, and the font dialog, external program menus, settings file reader and option table, and verlaufsub do the same.

The need is a narrower dependency. Settings code reaching into the full App means any change to App ripples into these files. A test of, say, scroll_Change or directionIcon has to build a whole application. I want a settings context type, in settings/settings_context.h, that offers exactly the members these functions use. Every signature in this group should take it instead. I keep the parameter name `app` so the bodies stay untouched. That keeps the change purely about types and avoids churn in the logic, such as the std::clamp of the direction to 1..4 or the kAllTextFields confirmation. One alternative is passing individual pieces like settings, paths and platform as separate arguments. That would bloat every handler's signature and the function-pointer fields of SettingsOption, and it would force callers to change argument lists everywhere. A single context reference keeps call sites nearly identical.

The context has to expose settings, paths, frm1 (centreOverMainWindow reads frm1.me.geometry and chooseFieldFont reaches the card fields through it), platform, msgBox and onTopBracket. I still need to check whether it is a base of App, a struct of references built from App, or App itself under another name. Callers in the main window code must still compile whichever form it takes. If it is a separate object, its lifetime and the aliasing of settings must match App exactly, so that writes from cmdauswahl_Click land in the same colour array the main window later reads. window_geometry moves from exchange to settings along the way, so its includes and any users of the old path need updating.

Everything else follows mechanically. That means the headers and sources for the font dialog, external programs, settings file, option table and gradient, plus the SettingsOption function pointers. Each table entry's read, write, reset, showInMenu and takeFromMenu functions must take the new type, or the table won't compile. I'll also look for any remaining core/app.h includes in the settings directory that no longer belong.

Tests should pin down that behaviour is unchanged when driven through a bare context with no full App behind it. Useful checks: directionIcon clamps out-of-range directions to the first and last icons, and previewsGradient is true only for "farbverlauf". scroll_Change stores the value into verlauf and updates the icon only for index 3. Selecting the all-text-fields entry and declining the message box leaves the colours untouched. Finally, round-tripping settingsFileBytes through applySettingsText should reproduce the state.